The container tests check that records keep their insertion order and come back as copies, but nothing checks that a record's contents come back unchanged whatever its bytes are. Nearby phonebook code is being reworked for speed, and the way records are held may change with it. I want a test, run for every container kind, showing that each stored record is returned byte for byte. That includes text after a field's NUL, fields filled to the last byte, records with no zero byte, and records of only zeros.

Today `KeepsInsertionOrderAndHandsOutCopies` only reads an index back out of a record with `memcpy`. A container that treated fields as C strings and dropped whatever follows the first NUL would still pass it. So would one that packed records and lost bytes at the edges, or one that left part of the caller's output buffer unwritten. Those are the kinds of mistakes a rework for speed could bring in, so the test has to cover the whole record, not single fields.

I'll write it as a typed test over `ContainerKinds`, using `K::Add` and `K::GetAt` as the existing tests do. That way every kind gets the same check. It builds six records whose bytes span the hard cases:
- a small linear congruential generator that gives roughly one zero in three, seeded so the data is the same on every run;
- zero on even bytes with a high-bit value on odd bytes;
- the reverse phase, zero on odd bytes (every other byte zero, the longest packing);
- all 0xFF, with no terminator anywhere;
- all zero;
- a zero first half and a filled second half.

All six go in with one `Add`. Each one is read into an `R` pre-filled with 0xA5, so any byte the container fails to write shows up. The comparison is a `memcmp` over `sizeof R`, and a message names the record that failed.

One caveat: `memcmp` also compares any padding. That is fine only if `R` is made entirely of character arrays, which is probably true for these records but is worth checking. The test also needs `<cstdint>` for the seed and `<vector>` for the record list.